When a button on a focal's item is hidden because the focal covers that slice, a press there goes through to the focal. If the press is held without moving and then released, it should only select the focal. It must not toggle the hidden button, change the focal's exclusions or add an undo step.

A hidden, excluded button lets the press fall through to the focal. I suspect the problem is the long hold: the framework probably counts a press held long enough as a drag even when the pointer never moves. Our handling then likely treats it as a gesture that acts on the button or on the exclusion list, when it should be a plain click that selects. I still need to check how the press path tells a selection from a drag. It should probably go by real movement, or by whether the button is visible, and not by the framework's drag flag.

To test this, the pointer helper needs a way to let time pass with no events. I am adding pause to it, which advances its clock. The test adds a focal that excludes 2001, applies the coverage and asserts that the button is hidden. It then presses at one point, pauses 400 ms, releases at the same point and pumps briefly. It should pin down three things: the focal becomes the selection, its exclusions are still exactly 2001, and the undo step count has not changed.